When the main address list is refreshed, the open record form should keep showing the right position ("3 / 5") and enable its 先頭/前/次/最後 buttons correctly. That means after filtering, clearing a filter, group or sort changes, duplicate views, and rows added or deleted elsewhere. Tests are needed that check the form keeps following the list.

The test fixture can already find the last record's RecNo and read the list's selected rows. It cannot yet read what the record form shows or change single records to set up a book where filters, groups, sort orders and duplicate detection actually move rows around. The list refresh probably changes too: it should bring back the form's record as the inquiry row even when an earlier refresh hid it, and update the form's navigation afterwards. The parameterised follow-list tests need two things in the fixture. One is a helper that returns the position as the user reads it, by joining the lblPosition and lblCount label texts with " / ". Comparing a single string reads better in the case table than two separate numbers.

The other is a static helper that writes one field of a given record. It clears the index name and looks the record up by RecNo with FindKey, which it asserts. Then it edits the field and posts. An int QVariant goes through SetAsInteger and anything else through SetAsString, so Group can be stored as a number and Keyword1, CustomCode and Tel as text. Because it uses ASSERT_TRUE, it has to return void. The tests then pin down the position text and where 前/次 lead after each kind of change.